On a machine with no working sound output, every call to LoadSound fails, even for perfectly good wave files. The game then reports a load failure for each sound, which is misleading, because nothing is wrong with the files. When the media layer is running without an audio device, good sounds should load and give a handle that simply plays nothing. Missing or broken files should still fail as they do today.

Today LoadSound returns -1 as soon as ActiveAudio() is null. That happens both when the layer is not started and when it runs with no device, for example after AudioShutdown. So a machine without a sound card cannot tell a missing file apart from a missing device. I want to return -1 early only when the layer itself is not running (media_detail::IsRunning()). Otherwise the file should still be read and decoded, so bad input fails the same way as before. Only after that should I stop short of building a real Sound.

Those handles need to be valid but must not be able to play. PlaySound should refuse them and return -1 straight away, just as it does for any device failure. I'll keep them in a separate HandleTable of the Sound kind so they look like normal sound handles, and I'll empty it in AudioShutdown so the handles don't leak from one run to the next. That needs a small media_detail hook declared in the header. Whether freeing an unheard handle works still needs a look. The existing test should change to cover this: a good file loads, a broken or missing one returns -1, and PlaySound on the unheard handle returns -1.